The texture catalog cannot say where in its thumbnail grid a dragged texture would land, so it cannot drop textures at the point under the pointer. It also cannot work out how many rows fit in a given height. Both are wanted so drops and scrolling match what the user sees.

Today `CellLayout` knows the count, cell size and column count. It only answers which textures meet a band of rows, through `IndicesMeeting`. Any code that needs the row count, where a row starts, how tall a set of rows is, or which slot a point falls in would have to repeat the margin and gap arithmetic (`kMargin`, `kCellAbove`, `kCellBelow`, `kRowGap`, `kColumnGap`). I'd rather keep that arithmetic in the layout, next to the code that already uses it, than let the view build its own copy that drifts. So I am declaring `Rows`, `RowPitch`, `RowTop`, `HeightOfRows`, `RowsWithin` and `InsertionIndex` here, and defining them in the layout source.

The edge cases come from the insertion rule. An empty catalog gives 0. A point above the first row counts as row 0, and a point below the last row gives Count(). Within a row, a slot counts as "before" the point when its thumbnail's middle lies left of the point, clamped to the column count. On a short last row the result is capped at Count(). Points can have negative coordinates, so the divisions must use `FloorDiv`. `RowsWithin` never returns less than one. Tests should pin down:
- the empty catalog;
- points exactly at a thumbnail's middle and one pixel either side;
- points past the last row and on a partial last row;
- negative coordinates;
- `RowsWithin` for heights smaller than one row.